Resetting the simulated chip from the window is an instant pulse today, so a bootloader's short wait for a serial downloader usually runs out before the downloader starts speaking. The reset should hold the chip the way a downloader's DTR does, releasing it when the downloader's first byte arrives. A chip should also start again on its own if no downloader ever comes.

Today the header documents the window's reset line as an immediate external reset. In the runner, Obey calls ResetFromPin, clears fromPty_, sets xon_ and reports a ResetLine with the cycle. Then the chip runs straight on. A real downloader pulls DTR, and RESET stays low until just before it talks. A bootloader therefore meets it inside its brief listening window. Here the chip races ahead, the wait expires, and the application starts. So the header comment must say that reset means RESET pulled low and let go when the next byte for the chip arrives or after 10 s, matching the runner's kLongestReset.

I also want the window to build the command from one named string rather than a literal. So I add a kResetCommand constant, "reset", next to ResetLine, described as a ResetLine without its cycle.

Lengthening the bootloader's wait would not fit, since the firmware belongs to the user. Waiting in the runner while ignoring the simulated clock also needs care. When the chip is released, start_ and startCycle_ have to restart, or the chip would sprint to catch up on lost time.

Tests should pin down these cases: the chip stays held until a byte arrives, it is released after the timeout with no byte, and a second reset while held extends the hold.